A right click in the terminal view throws away the current selection when mouse reporting is off. People right-click out of habit, expecting a context menu, and lose the text they were about to copy. A right drag also starts a new selection. The secondary button should do neither: it should leave any existing selection untouched and never create or extend one.

In mouseDown, after the middle button is diverted to pastePrimary, any other button falls through to selection handling. It resets didSelectionDrag and records the hit as selectionPressPosition, and probably goes on to clear or restart the selection. In mouseDragged the only button filtered out is middleButton, so a right drag extends a selection. In mouseUp the code publishes the primary selection for any button except the middle one. So the secondary button is treated exactly like the primary. Button numbers look like 0, 1 and 2, with 2 already named middleButton. I'll name 0 and 1 as primaryButton and secondaryButton.

I could just add a secondary-button exclusion next to each middle-button check. In mouseDown an early return for the secondary button is enough. For drag and release it is cleaner to require the primary button, so any other button number also stays away from selection. That means mouseDragged returns unless the button is primaryButton, and mouseUp publishes only for primaryButton. The reporting path is untouched, because these checks sit after the reporting branches, so right clicks still reach the application when it asks for them. A test should select a word ("beta"), then do a right press, drag and release across the line, and check that the selection is still active and still reads "beta".